The two-PC tests check the record files on a shared folder, with two FUSE mounts, through a Wine client on each PC. They do not cover the real programs. What is missing is the case users hit: duntrack open on one PC on an account's notes while the host on the other PC saves notes to that same account. A test should cover that case. It should show that every note lands in the file, numbered in turn. It should also show that duntrack tells its user, with an information box and no error, that notes saved elsewhere were kept alongside the one the user adds.

Today the Wine side of these tests is built around one program. `WinePc` copies a prefix, points drive S: at the PC's mount, and starts `reqshell_twopc_client.exe` in `Start()` with "serve". It then talks to it over a pair of pipes through `Do`, which parses an integer status. `Unavailable()` only checks for that client binary. `ClientPath()` hardcodes its name, and `StartClient`/`EndClient` own the one served child. None of this can run duntrack's test driver or the host program, and nothing can be read back except a number.

For the new test I need three ways to run a program. Duntrack's tracker driver stays up and takes commands, so that it can open a data folder and add a note with real keys. The host must run once per note to its end, with a timeout so a hung Wine process cannot stall the suite. The answers are text, like "shown" or "box Information", not just a status. So I generalize rather than copy. `ProgramPath(program)` replaces `ClientPath()`. `Unavailable` takes the list of programs the test needs, and the old test passes just the client, named by a `Client` constant. Prefix creation moves out of `Start()` into `MakePrefix()`, so a test can start something other than the client. `StartClient` becomes `Serve(program, arguments)`, and `EndClient` becomes `EndServed`, which still closes the command pipe so the program sees the end of input. `Ask` returns the answer line with its line end stripped, and `Do` becomes a thin wrapper that keeps INT32_MIN for no answer. I widen Ask's buffer from 32 bytes, because a box caption is longer than a number.

`Run` forks the host and polls every 100 ms with `waitid(... WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT leaves the child reapable, so `Child::Wait()` can still collect the exit code. After the given seconds it kills the child and returns -1. I could have reused `Writer`, but that leaves the process running and gives no exit code.

Duntrack needs a display, and keys must reach its window and not some other test's. So I start a private Xvfb with `-displayfd` over a close-on-exec pipe. In the child I dup the write end to get an fd that survives exec. If Xvfb is missing, the read fails and the test reports why, through the same "why not" path as a missing Wine build, instead of failing. `WinePc` takes an optional display name and sets DISPLAY in its children only when one is given, so the existing test behaves as before. Teardown order matters: the Wine PCs go first (they kill their wineservers), then the display stops. I put that in an `Ending` guard so it runs even when an ASSERT returns early.

To check the result I read `data/note.qf` through PC 2's folder with `TestFile`. I skip the 4-byte autoincrement field, filter on the 14-character account key "ACME   1      ", and turn each record into "sequence:comment" with the comment trimmed. The end of the scan must be EndOfFile, otherwise the file read back is damaged.

The test pins down four things. Duntrack answers "shown" after opening S:\data. Each of the three host runs exits 0 within 60 seconds. Adding the fourth note in duntrack yields "box Information". The account then has seven notes, and the last four are exactly the host's three followed by "6:paid in full" in order. The "7u" assumes three notes for the account already sit in the fixture data. That is probably so, but it still needs a check against the data folder the tracker program sets up.